Drive scripts can press named keys one at a time, but they have no way to enter text. A script that has to fill in a field, such as romaji, a name or a phrase with punctuation or kana, must spell it out key by key, and some characters can't be produced that way at all. I want a script command that types arbitrary text taken literally from the line, blanks and '#' included. I also want single script lines to be parseable on their own, with the line number they are given, so lines can be fed in one at a time.

Today ParseDriveScript splits the text into rows. For each row it strips a trailing '\r', refuses NUL, splits the row into words, skips blank and '#' rows, and hands only the words to ParseCommand. That loses the row itself, so a text command can't recover internal or trailing blanks, or a '#' that follows it. So ParseCommand should also take the raw row. The typed text then becomes everything after the command word plus exactly one following character. I locate it from the word's offset within the row, so "type  two blanks  " keeps one leading blank and its trailing ones. "  type\tx" gives "x". "type" or "type " alone fails with "expected 'type TEXT'". The text is decoded with DecodeUtf8, so an invalid byte probably becomes U+FFFD. The command name stays case-sensitive: "Type" is an unknown command.

I also lift the per-row work out of the loop into ParseDriveLine, which returns an optional command and no value for comments and empty rows. ParseDriveScript then just numbers rows and collects the results. This gives callers the single-line entry point without duplicating the '\r' and NUL handling.

Several other places need to change. The action enum needs a value for the new command, and the command struct needs a field for the text. The fuzzer's sanity check should require non-empty text. The session should play each character as a keyboard would: key down, the character, key up, with Shift held around capitals. That needs a per-character call on the headless backend. Tests should pin the exact text kept in each case, the errors with their line numbers, and that ParseDriveLine reports the number it is passed.